The uniqueness benchmark fills its contact database with its own hand-written records: an ID, a valid flag, a code, a short name and a fixed city. The other benchmarks now use entries with texts of typical lengths. The lookups here should run on the same realistic contact data so their figures can be compared.

In Set(), every entry of RX_Contacts currently gets ID, Valid, Code, Name and City set by hand. The code is 1000000 + i, the name is a short numbered string and the city a short fixed string. The other benchmarks fill entries through FillTypicalContact from bench_support.h, which uses texts of typical lengths. So this benchmark measures uniqueness checks on thinner records than everything else. I'll include bench_support.h and call FillTypicalContact(c, i) for each entry, so the record shape lives in one place.

I still have to keep what the lookups depend on. Call_Type stays i % 2. Name is set again after the fill as "Contact %1", because the numbered names are what the uniqueness walks use. I should check whether FillTypicalContact sets ID and Code the way the checks expect, because I'm dropping the explicit assignments for those. The channel setup stays as it is.

A run should confirm that the lookups still find the intended duplicates or non-duplicates. If they do, the timings reflect realistic records rather than changed outcomes.